When the building's total requirement changes in the zone dialog, only the zone currently on screen is recalculated. Every other zone whose requirement is a share of the building keeps its figure computed from the old total. That applies both to zones shared by volume and to zones given as a percentage. The zone grid then silently disagrees with the new total. Changing the building total should recompute every zone that depends on it, whichever of the two methods it uses, and the grid should show the updated figures straight away.

Today `TotaleDigitato` accepts the typed total, stores it in `fabbisognoTotale_` and refreshes the two total boxes, and that is all. `SuddividiPerVolume` only touches zones with `TipoDiCalcolo = 2`. It divides the total over the summed `VolumeZonaCB` of those zones and returns early when that sum is not positive. `CalcolaPerPercentuale` sets the requirement of the current row only, and it bails out completely when the percentage rounds to zero. So percentage zones other than the current one never follow the total. Volume zones only follow it when that particular routine runs. The cause is that the total is global to the building, but the recomputation is tied to whichever zone the dialog is editing.

I'd rather widen `SuddividiPerVolume` than add a second pass. It becomes the one place that re-derives every share from the current total, in a single transaction. It also handles percentage zones with `TipoDiCalcolo = 3`, setting them to PercentualeCC × total / 100. The volume update stays guarded by `volumi > 0`, but that guard no longer returns early, so the percentage update still runs when no zone shares by volume. For percentages I mirror the typing rule: a percentage that rounds to 0 leaves the zone's requirement alone. In SQL I express that as ABS(IFNULL(PercentualeCC,0)) > 0.5. That is close to `std::nearbyint(...) != 0`. At exactly 0.5 the two agree, since nearbyint rounds to even and gives 0 there.

In `TotaleDigitato` I only redistribute when the total actually differs from the stored one, and only after `SalvaModifiche` succeeds. This way the bulk UPDATE doesn't trample unsaved edits to the current row and doesn't fight the recordset. Afterwards both `dbDatiZona_` and `DataDatiZone()` need `UpdateControls` so the dialog and the grid reread. `CalcolaPerPercentuale` should stop returning when the percentage is zero. It should still skip writing the current row in that case, then call the redistribution so the other zones follow. The grid's new sum label listens to the data control's refresh, so these refreshes matter.

A test should build a building with three percentage zones of 60, 50 and 20 % against 20,000 W. It then changes the total to 10,000 W while editing the last zone. Every row should end at 6000, 5000 and 2000. The stored FabbisognoTotaleEdificio should be 10,000. The over-100 % warning should appear once per sum, which means two messages. The grid label should read 13,000 against 10,000.